When a run is killed partway through, it leaves temporary files in the "Stambrix" folder beside the GEDCOM file. Later runs do not clean them up, so they pile up as clutter next to the index. A new run should clear out these leftovers before it writes the index.

RunIndex creates the output folder with CreateOutputDirectory and then goes straight to ReadSortedIndex and writing. AtomicFile writes each page to a temporary file beside its target and removes that file if the page is not committed. A process killed outright never gets the chance to do that, so the file stays. An interrupt handler and an in-process registry of temporary files probably cover some signals, but not SIGKILL or a crash. The reliable place to clean up is the start of the next run, so I call output::RemoveStaleTemporaryFiles(outputDirectory) just after the folder exists and before any new temporary file is made.

The files follow a known pattern, «.<name>.<pid>.<n>.<n>.<n>.tmp». The removal should match only that shape and leave the user's own files in the folder alone. Another instance may be writing into the same folder at the same time, which is an edge case I still need to check against the helper's rules, possibly by looking at the pid in the name. The doc comment on RunIndex also needs to mention this step. A test should pin down the basics. A leftover temporary file from a killed child is gone after the next run, and unrelated files remain.